Several render tests overwrite the module's shared texture slots (the two check-mark pictures and the button picture) with textures they create, and never put the originals back or delete their own. Since the tests share one window, later tests can see a leftover test picture, and the textures leak. The check-mark test is also weak: both pictures are plain white, so it cannot tell whether the right picture is chosen for each state, and the untinted case is never drawn. Tests should leave the slots as they found them and pin down both picture choice and tint.

Right now three tests assign straight into module state: PrimitivesRestoreMatrixArraysAndTexturing sets check_textures[1] to a fresh white texture, CheckMarkTintsByState sets both check_textures[0] and [1] to white textures, and LabelBoxDrawsPictureFillOutlineOrNothing sets button_texture to a half-black 2x1 texture. None of them restores the previous value or calls glDeleteTextures. Since the tests share a window and GL context, whatever slot value the next test sees depends on which tests ran before it, and every run of these tests leaves textures allocated. TexturedRectShowsTheTextureUpright already deletes its own texture, so the others are the odd ones out.

I'd rather not sprinkle save-and-restore code into each test, because an early return from a failed ASSERT would skip the cleanup. A small RAII holder fits better: it takes a pointer to the slot and a freshly made texture, remembers the original, installs the new one, and in its destructor puts the original back and deletes the test texture. Copying must be deleted, otherwise two copies would both delete the same name and restore the slot twice. Exposing the texture as a member lets PrimitivesRestoreMatrixArraysAndTexturing keep using its local `tex` without making a second one.

The check-mark test has a separate gap. With both pictures white, swapping them inside draw_check_mark would still pass, since only the tint colour at the centre is checked. I want two distinguishable 2x2 pictures, each white but for one black texel: bottom-left in state 0's picture, bottom-right in state 1's. Texel data goes bottom row first, so the dark texel is the first or second entry of the first row. Sampling at y = 12 within a rect from 0 to 50 lands in the bottom half, and x at a quarter or three quarters across picks the left or right texel. So for the off rect at x 0..50, (12,12) must be dark and (37,12) red; for the on rect at 100..150, (112,12) green and (137,12) dark.

The third argument of draw_check_mark is the tint switch, and the old test only ever passed 1. I'll add a third rect at 200..250 drawn in state 1 with tint 0 after setting the current colour to blue via gl_set_color. The untinted mark should come out in the current colour: (212,12) pure blue with zero red and green, and (237,12) dark because it is still state 1's picture. The existing centre checks at (25,25) and (125,25) stay, since the centre texels stay white and the red and green tints should still show there. The test gets a name that says it covers picture and tint.

Edge cases: the original slot value may be zero or a texture the module loaded; the holder just restores whatever was there, so either works. Destruction order for the two holders in one test does not matter because they guard different slots. I need to be sure the holders live until after Screen reads the pixels, which they do as locals for the whole test body.

Around this, the text code is reshaped so font_draw_glyph sets up and tears down the vertex and texture-coordinate arrays itself while font_draw_quad no longer touches them; the text tests check GL_TEXTURE_COORD_ARRAY is off afterwards, and the screenshot test builds a real deep path to prove long names are refused rather than truncated. This file only needs the texture hygiene and the stronger check-mark test.